The formula editor gives no help with units. A formula can compute watts while its result is declared in volts, and the user only finds out later from wrong numbers. The editor should show a line under the expression that says whether the expression's units agree with the result's unit, and update it as the user types. It only warns: a formula whose units disagree must still save. Also, copying a variable whose symbol is already a parameter currently does nothing. It should fill in that parameter's default with the variable's value, converted, when the parameter's unit is another unit of the same kind.

Today Frmaddnewfun connects only Text4's textChanged to updateExpressionCheck, so only the expression's syntax is checked. Nothing compares the expression's units with the result unit in Text3. In CopyVariableToParameters, when a parameter with the variable's symbol is already listed, the loop simply returns. A user who defined rhoCu in one unit and picks a library variable of the same name in another unit gets no value at all, and must convert it by hand.

I'll keep the units line inside updateExpressionCheck rather than add a second path. I'll also connect Text3 to it, because changing the result unit must redo the comparison as well. The editor needs a Units reference for this, so its constructor takes one, and every place that builds the editor has to be updated. The line is a warning only. Command1 must not refuse a mismatch, because a user may be part-way through a formula or know better than the check.

The line has several cases. Units that agree but differ in scale, such as R*I/1000 against kV, must still say "Units agree". Another kind names the derived units and the result unit, for example "The expression gives kg·m²/s³ (W) where the result is in V". An unknown result unit is reported by its text. An empty result unit, or an expression that doesn't parse, leaves the line empty, because the syntax check already speaks to the second case. For the copy, I'll reuse the conversion helper through UnitConversion::defaultValue and let it decide. It applies only when the existing parameter is in another unit of the variable's kind. A parameter in the same unit, in another kind, or with a plain label like "ohms per metre" keeps its row unchanged, and only a conversion calls updateExpressionCheck again.

The tests pin this down in the editor. A data-driven test types each expression into Text4 for a given Text3 and compares the UnitsCheck label text. When the line says anything, it saves and reads the formula back from the store, proving that the warning does not block. A second test adds a Wire formula whose rhoCu parameter uses each of the four units. It selects rhoCu in ListView2, presses Command4, and checks the full ListView1 row, so the converted default and the unchanged ones are both fixed. A benchmark should also time keystrokes, since the units check now runs on every edit.